Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and one switch packs each case onto a single line. This makes the code harder to read and review, and makes any format check fail or rewrite files that nobody meant to touch. I want the whole tree reformatted to the configured style, including the axis drawing tests, the chart canvas, the axis code and the load controller tests. The change should be whitespace and line breaks only, with no change in behaviour.

In the axis drawing test fixture, the helper that finds the painted bounding box builds its rectangle in one long brace initialiser, nested inside two loops. That puts it well past the column limit the rest of the code keeps to. The same thing happens in the inner loop of LeftAxisLabelsTicksAndGrid that sets `ink_left`, and in the range-for over the four chart axes in AxesPlacedFarOutsideStayOffTheSurface. None of this is a logic problem. These lines simply were not run through the formatter, and the same drift shows up in the canvas, the axis code, the printf in the sample program and several other tests.

I will let the formatter decide where lines break rather than break them by hand. The project's style file probably already sets the column limit and how comments align. Using the tool means the result stays stable the next time anyone formats, so it won't produce churn in unrelated files. Breaking lines by hand where I find them pleasing would likely be undone by the next formatting pass.

Trailing comments are the subtle part. The formatter aligns comments on consecutive lines to a common column. In ValuesMapToPixelsBothWays, the longer `XValueToPixel(1e300)` line with its "beyond 32 bits" comment pulls the two comments above it out to the same column. In LeftAxisLabelsTicksAndGrid, `const int p = ticks[5];` has its comment moved to line up with the tick comment on the next line. In two of the other chart tests it works the other way: comments that were padded too far get pulled back in. These changes look arbitrary, but they follow from the alignment rule, so I keep them as the tool leaves them. In the canvas the one-line `case 0: c = 1; break;` forms get expanded. The formatter's setting for short case labels evidently does not allow them on one line, so they are split out.

The main risk in a pass like this is touching meaning by accident. I should check that each wrapped statement keeps the same tokens in the same order: the `std::min`/`std::max` arguments of the box, the ternary in DrawPatternedFrame, and the loop bodies that become an unbraced statement on the next line. A `for` whose body moves to a new line still governs only that one statement, so `ink_left` is still accumulated per pixel as before. The string literal in the printf has to stay whole, with only the argument list re-wrapped.

No new test is needed, because nothing observable changes. The existing suite has to compile and pass exactly as it did. That covers the pixel expectations in the axis tests, the layout and capture tests, and the load controller tests. The useful extra check is to run the formatter in a dry-run or check mode over the tree afterwards and see that it reports no differences. That confirms the files now match the configured style and will stay stable.